In the frame encoder, the rule for whether a pixel is drawn is written out three times: in the drawn member and again inline in writeExact and writeReduced. The three copies can drift apart. There should be a single definition that every caller uses, and the output should stay exactly the same.

Right now drawn(i) reads frame_[i] and checks it against against_ and nearSlack_. A pixel counts as drawn when it is nonzero and either there is no against buffer, or the pixel differs from against[i] and does not ShowsNear it within the slack. writeExact and writeReduced work with local frame, against and nearSlack values, not the members, so each of them carries its own copy of the expression. If someone edits one copy, such as the near test, and forgets the others, the encoder would make different opaque-pixel decisions in the exact path and the reduced path.

I'm pulling the logic into a static Drawn that takes the pixel value, the against pointer, the index and the slack. It has to take its inputs as arguments because the two writers pass locals. The member drawn then becomes a one-line call that hands over the members. The "everything" short-circuit in writeExact stays where it is, outside the helper. A null against still means any opaque pixel is drawn. A test should confirm that exact and reduced frames encode to the same bytes as before, including frames with near-matching and transparent pixels.